The cross-screen test table has no coverage for the "Realm" world going from the menus through the scenario screen and back. Two flows need pinning: one that levels up through the scenario screen, and one where the computer side acts first. Without them, regressions there go unnoticed.

kAcrossRows is a table of Row entries. Each row has a name, a world, a flag, a comma-separated player list, a number, a key sequence, two booleans, a starting screen with a count, and the expected screen sequence. Today it covers setups such as SetupScnLoadGame on "Vale" and ScenarioScnScenario on "Fen", but nothing runs on "Realm". I want two Realm rows that start from {kMenus, 6}, pass through kScn and end back in kMenus. RealmLevelsThroughScn uses players "2,3,4" with the key order H, O, K, L. RealmComputerFirstThroughScn uses "1,3,4", which probably puts the computer side first, with the order L, H, O, K.

Adding rows is cheaper than writing separate tests, because the table runner already does the driving. The edge to watch is the expected counts, {kMenus, 1}/{kScn, 16}/{kMenus, 1} for the first row and {kMenus, 2}/{kScn, 12}/{kMenus, 1} for the second. They have to match the real frame sequence. I still need to confirm that the "Realm" world data exists where the runner looks it up.